The store benchmark carries its own copies of the corpus loading, timing, resource reporting, collection creation, batched upsert and full-text query code. Another benchmark program probably needs the same pieces, and keeping private copies in each one lets them drift apart. Then two benchmarks would no longer measure the same schema, the same batch size or the same query, and their numbers could not be compared. The shared helpers should live in one place that every store benchmark uses. This benchmark should keep measuring exactly what it measures today, with unchanged output.

Inside its anonymous namespace, this benchmark defines everything it needs. It has a Row struct holding id, source, text and length. It has a steady_clock alias and secondsSince, plus median, cpuSeconds and rssMb built on getrusage. dataPath reads BENCH_STORE_DATA or falls back to two fixed TSV paths. loadRows parses up to a cap of tab-separated rows and skips any header whose length field does not parse as a number. die prints the zvec last error and exits. createStore builds the "bench" schema: source and length get INVERT indexes and text gets an FTS index with the "standard" analyzer. loadStore upserts in batches of 1,000 and dies on any failure. queryText runs a top-10 FTS match. None of this is specific to this program, and that is the problem: a second store benchmark would have to copy all of it.

My plan is to move these helpers into a shared header, zvec_store_common.h, under a zvec_bench namespace, and pull them in here with a using directive. A dedicated small library or a copy-and-adapt would also work. A header in the bench directory is the lightest option, and it keeps each bench a single translation unit. Because the helpers move out of this file's anonymous namespace, the header has to mark them inline, or otherwise keep them from clashing at link time if two bench sources are ever linked together. I need to check that when I write it.

While moving it, I am renaming loadStore to upsertRows. In a shared module, "load" is ambiguous next to loadRows, which reads a file. The new name says what the function does to the collection. Both call sites in main have to change: the text-collection build and the per-round store load. The Clock alias goes with secondsSince into the header. The header must also bring in everything the moved code needs, which means chrono, getrusage's header, fstream, filesystem and the zvec C API. Otherwise this file has to keep those includes itself. die's message still names zvec_store_bench. In a shared header that prefix is probably wrong for other programs, so I may take the program name from a parameter or a global. The important thing is not to change the text this benchmark prints.

queryStore and the rest of the filter and SQLite comparison code stay here, because they are specific to this benchmark. I have to make sure nothing left in the file still refers to a removed name. The fs alias stays because main uses it for remove_all and exists.

There are edge cases to preserve exactly. The rows cap stops reading early. The header-line skip depends on strtoll consuming nothing. Lines with fewer than three tabs are dropped. The final partial batch in the upsert is sized by min(rows.size(), at + 1000). Whether the upsert returns an error or reports any failed count, it must still die.

Tests are light for a benchmark. Build it and run it on a small cap against the sample TSV, and confirm the same row count, load lines and query counts as before. Also check that a second program including the header compiles and links next to this one without duplicate symbols.